Bar guessing misses notes that are played again at the same pitch on bowed or blown instruments. A repeated violin or flute note makes almost no spectral flux, so it never counts as struck again. When another note starts on the same sixteenth, a repeated note is never kept at all. Such restarts are really there: the note's own level falls between the two playings and climbs back. The guesser should hear these restarts, including beside other new notes, without keeping notes that are only still swelling or that were let go. The evaluation dump and options should expose this so it can be tuned.

Today a sounding note is kept only when `here.started` is empty and the note is either struck again (prominence at least `clearStart`, enough rise, enough of the sixteenth) or has appeared. Both tests depend on flux or on spectral power before and after the start. A bowed repeat gives little flux, so `struckAgain` fails. Any repeat on a sixteenth where something else starts is shut out by the `here.started.empty()` condition. The evidence I can use is the note's own level over time. It drops near the grid line and comes back within a short time after, and that is what I want to test.

`OnsetStrength` now keeps per-block levels on the same hops as its flux, with a margin of blocks either side, and offers `NoteLevel(frame, f0, others)`. So `Measure` gets a margin of the larger of a sixteenth and `restartSeconds`. The level is then defined from about a sixteenth before a start to after it. I also store the grid frame in `Sixteenth`, because the dip has to be sought around the grid line and not around the flux peak plus settle.

The new helper works in four steps. It finds the lowest level within the tolerance of the grid. If anything in the look-back stretch (`restartLookBack` of a sixteenth before, up to the tolerance) is lower still, it returns nothing: the note is still swelling from an earlier start. It then takes the highest level from the dip out to the smaller of `restartSeconds` and `restartSpan` sixteenths. If that highest level does not reach `restartRegained` of the highest before, it returns nothing too, since the note was let go and the rise belongs to something else. Otherwise it returns the rise (after over the dip) and the depth (the smaller of before and after over the dip). I floor the divisor at the larger of the dip and a tiny fraction of `after` plus 1e-30, so a silent dip cannot divide by zero or give an infinite ratio.

The rise uses all of the note's partials. The depth also has a second form, which leaves out partials shared with other notes heard at `ownOthers` of the strongest. That form only counts where there is some flux (`ownProminence`), because a shared partial can mask a dip. When no other note qualifies, both forms are the same call. A note counts as restarted when its part of the sixteenth reaches `restartOfSixteenth` and either the rise reaches `restartRise` or the own depth reaches `ownDepth`. It is then kept even when other notes started. I exclude notes already in `here.started` so a new note is not counted twice.

Beyond this file, the settings and `WeighedNote` need the new fields, and the eval tool needs options for them and two more dump columns. One thing still needs a look: whether `NoteLevel` clamps or returns zero outside the measured range. `restartLookBack` above 1 could reach past the margin, and a zero read there would end the look-back early as a false "lower before".

Tests should cover five cases. A bowed note repeated with a clear dip, alone and beside a new note, should be kept. A note that is still swelling, with its level lower in the look-back, should not be kept. A note released while another note rises at its pitch should not be kept either. A note already started should appear once. Finally, a zero-level dip should give finite ratios.